The D3D9-on-GL device offers no way to tell how many draws it has actually sent to OpenGL. Tests and diagnostics need this to confirm that DrawPrimitive calls reach GL, and that rejected calls (for example, invalid arguments) do not. Please expose a running count of draws since device creation.

The device already exposes test-facing queries such as ReadBackBuffer and GetCompiledProgramCount, but nothing records whether a draw actually reached GL. DrawPrimitive checks its inputs, returns D3DERR_INVALIDCALL on a bad call, and otherwise issues glDrawArrays. I want a counter that rises only on that success path. The increment therefore goes right after glDrawArrays and before D3D_OK, so that early returns never count. I'll keep it as a plain UINT member initialized to zero, next to the other per-device state, with an inline const getter beside GetCompiledProgramCount. Reading it back doesn't need a GL query or any extra bookkeeping.

Any other entry point that issues GL draws (indexed or user-pointer variants, if they exist) probably needs the same increment, and I still need to check for them. I also have to decide whether Reset should clear the counter. The comment says "since the device was created", so I'll leave it alone. A test should assert that the count is zero on a new device, that it goes up by exactly one per successful DrawPrimitive, and that it stays the same after a call rejected with D3DERR_INVALIDCALL.